The sample image tool only writes the headered (.smc) form: every image it makes starts with the 512-byte copier header. Extraction is now meant to accept images without that header (.sfc dumps) and read them the same way. So we need a way to make a sample of the headerless form to exercise and demonstrate that path. The user should choose it with a --headerless switch. Without the switch, output stays exactly as it is today. The printed summary should give the size of the file actually written.

Today main builds the sample with sample::BuildSampleImage for the chosen game. It writes all of image.bytes to OUT with one fwrite, checks the write and the close, and prints a line giving image.bytes.size(), the picture count and the game. The image always carries the copier header at its front. Extraction can now treat a file without that header as if the header were there, so I want a matching sample to feed it.

Rather than building a second image layout, I'll write the same buffer but start past its first kCopierHeaderSize bytes when --headerless is set. That constant comes from archive/version_profile.h, so I include that header. All table offsets inside the ROM data stay the same, and the result is exactly what stripping the header from the .smc would give.

Both the fwrite length and the success comparison use the reduced size. The summary line prints that size too, so it reports the file on disk. Subtracting the header length assumes the image is longer than the header, which a built sample certainly is. The write and close error handling stays as it is, and so does the default, headered output.

I also update the usage comment and the OUT help text to mention the .sfc form. The extension is not enforced. A test should check that the headerless output equals the headered output with its first 512 bytes dropped. It should also check that running the extraction on the headerless file gives the same tree as the headered one, and that the printed byte count matches the file size.